When a download breaks partway through, the Spanish error text currently ends with "Vuelve a intentarlo en unos minutos." This covers a TLS failure, a server that closes without answering, an incomplete response, a cut connection and unknown network errors. The installer resumes these cut transfers by itself, so telling the user to try again in a few minutes is misleading noise. These messages should give only the bare cause. Messages where the user can actually do something, like checking their connection or proxy settings, should keep their advice.

Right now describirFalloCurl returns a lower-case fragment that callers place after "No pude conectarme al servidor: " or "Se cortó la descarga: ". Several cases append the constant kMasTarde, which is ". Vuelve a intentarlo en unos minutos." These are the TLS group, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, the receive/send/HTTP2/HTTP3/QUIC group, and the default "error de red (código N)". All of them are transient faults that the installer retries on its own, so the advice asks the user to do something already being done for them. Cases like couldn't-connect and proxy problems use kRevisaRed or kRevisaProxy. Those give real, actionable steps and stay as they are.

I'm dropping the suffix from those returns and deleting kMasTarde, since nothing else uses it. I'm keeping the conProxy wrapper, so a cut through a proxy still reads "se cortó la conexión con el servidor (a través del proxy p:1)", just without the trailing sentence. I could make the advice conditional on context, but nothing tells describirFalloCurl whether a resume will follow. The header comment should instead state the rule: cut transfers get no advice. The CONNECT-response path, such as a 403 from the proxy, still gives its administrator advice.

In tests, the unit test for curl errors should pin the exact bare strings for CURLE_SSL_CERTPROBLEM, CURLE_GOT_NOTHING and an unmapped code like CURLE_TFTP_NOSUCHUSER ("error de red (código 74)"), plus the proxy-wrapped receive error. The HTTP integration test checking real TLS failures and a truncated body ("la respuesta llegó incompleta") needs the same update. Any other place that compares these texts probably needs a look too.